The deep-zoom test's explanation of where the fewest drawn squares occur looks wrong. It puts the sparsest picture at two notches past a power of three. By the logic of the drawing rule, the smallest squares should be widest, and so fewest, just before the three-notch point, where the next level takes over. The test never samples that spot. I want the test to cover the sparsest zoom, describe it correctly, and still check that deep zooms stay about as full and colourful as the starting view.

The test zooms into an edge point at 3^40 plus several notch offsets and compares each picture with the start. It expects the lit share to stay within 0.75 to 1.25 times the start's, and the colour count to stay above first.colours / 3 and below three times it. A square is expanded only when its children are at least EXPLORE_MIN_SIDE (2/3 pixel) wide. So as the zoom deepens, the smallest squares grow from 2/3 toward 2 pixels, and the next level opens when they pass 2. The sparsest picture is therefore just before that switch, just under three notches, not at two notches as the comment says. The current samples at two and three notches miss the worst case.

I will add a sample at 2.9 notches, which is UnitsForPowerOf3(40) + 696, since one notch is 240 units. I will also rewrite the comment: the fewest squares, about a third of the start's, sit just under 2 pixels near three notches, and the most, about 2.5 times the start's, sit at 2/3. Because the minimum is probably close to a third, first.colours / 3 would be a knife-edge bound there. I will loosen it to first.colours * 3 / 10 instead of moving the sample further from the switch, because the point is to pin the true worst case. The upper bound and the lit-share bounds stay as they are.

The new sample also has to satisfy the expansion check, stats.expanded < kCount, so every square worth expanding is expanded. The constant's comment in the other file now says at most about 6500 expansions, within the desktop's 9000, so the last level is always complete. Whether kCount here leaves room for that still needs a look.